Menus, dialogs, overlays and scenes handed to the scene manager and to scenes are raw `new`-allocated pointers today. Ownership is implicit, every menu registration needs a `static_cast` back to its concrete type, and registering the same overlay twice raises a "resource not exists" error, which is misleading. Registration should take ownership explicitly and hand back a correctly typed pointer, so call sites no longer cast. Scene factories and `_createNew` should produce owned objects. Registering a duplicate overlay or dialog name should fail with an error that says it is a duplicate. The menu tests should follow the new style.

In this test file each dialog test builds a dialog with `new`, passes the raw pointer to `sceneManager->registerDialog`, and keeps its own copy for later assertions. Scenes start through `startScene<T>` with lambdas that return `new T()`. The custom scenes (`FadingScene`, `PagesScene`) register their menus with `_registerMenu(new X(this))` and then `static_cast` the result back to the subclass, because registration returns a base pointer. Nothing in the code says who owns these objects, and every call site repeats the cast.

The engine-side registration and factory signatures are moving to `std::unique_ptr`, and this file has to move with them. `registerDialog` will take a `unique_ptr` and return the stored `Dialog*`. That lets a test register the dialog and keep a handle in a single statement, instead of holding a pointer it no longer owns after the move. `_registerMenu` becomes a template that returns the concrete type, so `menu = _registerMenu(std::make_unique<FadingMenu>(this))` drops the `static_cast`. The lambdas passed to `startScene` return `std::make_unique<T>()`. The `MisnamedDialog` case still stores the result as `ventrel::menu::Dialog*`, which is fine because the test only needs the base interface. Overlay registration probably keeps returning a base pointer, since the scene manager tests still cast it back to `TestOverlay*`. I'll leave that alone here.

I'm not wrapping the existing raw-pointer calls in `unique_ptr` at each call site. That would leave the casts in place and the ownership handoff unclear. Having registration return the stored, typed pointer is what lets tests keep using objects they no longer own.

I also want to rename the test-only `switchPage` wrapper on `FivePages` to `turnTo`. As written, it is a public `switchPage` that forwards to the protected `_switchPage`. The two names differ only by an underscore, which makes it easy to misread which one a test calls. `turnTo` is plainly a test hook. The settings test gets the same treatment: its `updateSettings` wrapper becomes `takeChanges`.

Behaviour checks in this file stay the same. The page test still expects out-of-range requests to clamp: 99 to page 4 and -3 to page 0, with the previous and next buttons wrapping around. The dialog tests still check visibility and the answer to the caller. Duplicate registration now throws `kit::DuplicateResourceException` instead of `ResourceNotExistsException`. The scene manager tests cover that, including the message text and that the overlay count stays at one after a refused second registration. Any other scene subclasses in the project that override `_createNew` or register menus will also need converting to compile.